While a field's check is pending, any press on the same window's tab bar is treated as acting on the window. The check runs, and if it fails the press is eaten. That includes a press on the tab that is already current, or on empty space in the bar, even though neither changes anything. The user gets blocked or sees validation fire for a harmless click. Only a press that would actually switch to another tab should be held up by the field's check.

Today the filter on press events calls pressRefused with only the receiver. When the focus is in m_field and the receiver is a widget outside the field but in the same window, it asks actsWithoutFocus(w). That function says yes for any enabled QAbstractButton or QTabBar. If m_passes() then fails, the press is swallowed and m_pressEaten is set. The tab-bar branch is too broad. A tab bar only acts when the press lands on a tab other than the current one. Clicking the current tab, or empty space in the bar, does nothing, yet it still triggers the check and can be eaten.

To decide this, actsWithoutFocus needs the press position. So I pass the QMouseEvent from eventFilter, where isPress(type) already guarantees a mouse press and the static_cast is sound, on through pressRefused. There I use tabs->tabAt(press->position().toPoint()). It returns -1 off any tab, so I require tab >= 0 && tab != tabs->currentIndex(). The position is already in the receiver's coordinates, and the receiver is the tab bar itself, so no mapping is needed. Buttons keep their current treatment, since any press on one acts. Disabled widgets still return false. A test should check three cases with a failing check: a press on another tab is swallowed and the tab does not change; a press on the current tab or on empty bar space passes through untouched; a tool button still gets refused.